Moving a finished download into Documents can mean copying a large file onto another disk, and today that copy cannot be stopped once it starts. Cancelling during it should stop promptly, leave nothing under the destination name, and keep the source file so the download can resume.

The header declares copyFile and moveItem without any way to stop them. copyFd loops over copy_file_range in 1 GiB requests, then a 1 MiB read/write buffer, until the file is done. A download manager that runs its move as a job under its own cancel has no way to pass that cancel in, so a cross-disk move runs to the end. I'll add overloads of copyFile and moveFile that take a const CancelToken&, forward-declared in fnd so the header doesn't pull in Job.h. I'm adding overloads rather than a default argument so existing callers stay as they are. The token goes down to copyFd as a pointer, which checks it before each step and asks for 64 MiB at a time when cancellable, so a cancel is seen sooner.

A cancelled copy returns ECANCELED. The scratch file is then never published, so nothing appears at dst. moveFile must remove src only after a finished copy has been synced, and never after a cancel. Tests should pin ECANCELED, dst absent, and src intact when the token is cancelled before and during a copy.